The summa tests drop every window onto the same spot above the desktop, at the far left of the master area, whatever is already there. That no longer says where a clip is meant to go. Each drag should be able to land a given number of cells to the right, so later clips go after the ones already placed and the summa checks describe a real order.

Right now `Summa` is only an alias for `ClipOpsFixture`. `DragToMaster` is a free function in an anonymous namespace that calls `AreasFixture::Press`, `Motion` and `Release` with a fixed x of 90, ending at y -30. So in `FollowsTheMasterArea`, both `bars` and the 90-wide `other` are released at the same left-hand spot. The test only means something if the drop point matches where each clip should sit: `bars` next to what is already in the master area, and `other` after the two. With a fixed x of 90 every drop targets the first cell, which probably does not give the intended order.

I'll make `Summa` a small class derived from `ClipOpsFixture` and move `DragToMaster` into it as a protected static helper. That way it calls `Press`, `Motion` and `Release` directly and can take a `cells` argument, defaulting to 0, that shifts x by 206 per cell. A default of 0 keeps any call that passes no cell count on the old position. `bars` goes to cell 1, and `other` goes to cell 3, which the test comments as "after the two", so it falls past the existing entries. The test should still check the "Skipped clips with different size" message, the `summa_window->total` of 270, and the earlier assertions such as `first_work` becoming null. The 206 step assumes the current cell width, so it needs revisiting if the layout of the master area changes.